The simulated wheel base's reports do not match what the real hardware sends. In the debug output, the force and applied-force fields are fractions, while the force samples and the log's columns use percent, so the values look a hundred times too small. In the joystick report's motor payload, the two Hall sensor channels come out as 0 or 1, as if the sensors were digital switches, but the sensors are linear. Tools reading the simulator should see the same units and waveforms as with the real device.

Right now fillDebugOutput writes m.force and m.applied straight into offsets 17 and 21 as floats. Those are fractions, but the force samples and the log's columns give force in percent. Anything that puts the debug fields next to the other data therefore shows a factor of 100 between them. The fix is to scale both by 100 at the point where they are written. I keep Motion in fractions because other code in the simulator probably relies on that, and a comment will say why the fields are in percent.

In fillJoystickReport, the non-position branch builds a ten-pole-pair motor state. It writes three sine PWM duties, then two Hall entries thresholded as sin >= 0 ? 1 : 0, then a 5 V supply value. Linear Hall sensors give a continuous sine, so I write float(sin(rad)) and float(sin(rad - 2π/3)) directly. The entries stay in the same slots, so the payload layout does not change. I also update the comment: the sensors are linear, and the third channel W is not sent because it equals minus the sum of U and V. The values now run from −1 to 1 and no longer from 0 to 1. I should check whether any consumer or existing test expected binary levels. The code does not show how a real device scales these values relative to the 5 V supply, so I leave them unitless as the code has them.

Tests should check three things. With a known force, the debug fields at offsets 17 and 21 should read force × 100 and applied × 100. At a chosen position, the Hall fields should equal the sines of the electrical angle and its 120°-shifted copy, including negative values. The PWM duties and the supply entry should be unchanged.